When Read ID fails partway, the dialog presents the failure as data. A sequence cut short, whether by a bad or missing INI key, a link error, or an LPC21xx part ID that cannot be read, puts the not-read placeholder into the code fields ("$BADBAD", "$00BADBAD"), and the result can then claim a mismatch with the chosen device. Once the link is gone, the remaining commands keep going out, each failing with its own message. A failed code should show nothing, and the result should say the flash IDs could not be read. After the link is lost, nothing more should be sent. The memory view should also mark a half it could not read instead of dropping it silently.

Today `ExecuteSequence` starts from `kNotRead` and returns whatever it holds when a step fails. `ReadIds` formats that return value straight into `FlashDeviceCodeEdit` and `ManufactorCodeEdit` through `Code`. So a sequence that never reached its read step looks like a reading of the sentinel, which the existing test pins as "$BADBAD". The LPC path behaves the same way and ends at "$00BADBAD". The read values also live in `mcRead_` and `didRead_`, and the result is probably computed from them. A failed read would then be compared against the expected IDs as if it were a real value, which is how a dead link turns into a mismatch.

The fix is to remember, for each code, whether it was actually read and whether a read of it failed. I track that per sequence (did it fail, did it reach a read) and fold it into a small per-code record. A clean read sets the code. A failed reading only marks the code as failed if no earlier reading succeeded. That matters because `ReadIds` reads the device ID twice: if the second read fails, the "$22" from the first stays and still counts. A code whose reading failed shows an empty string. The result says "The flash IDs could not be read" unless both codes were read, and only then compares. I could instead keep the sentinel and special-case its text, but a sentinel can collide with a real value and still slips into the comparison, so I prefer the explicit state.

For the link, after a failed command I poll its status. If the poll fails too, nothing more is sent, because every later command would fail and show its own message. If the link still answers, the remaining sequences run as before. This is the same behaviour as the existing bad-key case, where the other sequences still run and only the resets touch the bus.

The edge cases follow the access order the test fake sees: 0 is the first reset, 1–3 the unlock, 4 the first device read, 5 a reset, 9 the manufacturer read, 14 the last device read and 15 the final reset.
- A failure at 0 or 4 with the link lost should stop after 1 or 5 accesses, with both fields empty and "could not be read".
- A manufacturer-read failure at 9 keeps "$22", leaves the manufacturer code empty, and sends 10 accesses if the link is lost or all 16 if it answers.
- A failure at 14 or 15 with both codes already in hand keeps "$01"/"$22" and reports the mismatch, stopping at 15 or 16.
The existing "ReadMemory Failed" case also gains an assertion that the mismatch is reported, since both codes end up read.

The memory view has the same silent-loss problem. When the second 128-byte half fails, `RefreshDisplay` keeps only the first half's 8 lines. When the first read comes back short, the display ends up empty. I want a line at the failed half's address saying "not read: the target's memory could not be read". That gives 9 lines when the second half fails, with the last one at 00001080, and a single line at 00001000 for the short read. The "Send Failed" message stays as it is.

The protect-sector refresh should follow the same rule, listing unread sectors as "(Not read: …)" and not sending after a lost link. Those tests live elsewhere. The fake link here needs a `pollOk` switch next to `failAccess`. The new test is table-driven: it resets `failAccess` and `pollOk` after each case and pins the code fields, the result label and the access count together.